The units source file mixes opening units with closing, inquiring, failure messages and the screen, so it is long and hard to follow. Opening should live in its own source file within the units module. Nothing a program can observe should change, including the messages of failed opens.

The opening code is in units.cpp: `absolute_path`, `status_word`, `open_named`, `open_fail` and the rest. It uses `find_by_identity`, which sits in the anonymous namespace there and scans the table's connections for a device and inode. Once opening moves to unit_open.cpp, that lookup has to be reachable from there. I keep it in units.cpp, next to the table it walks, and declare it in this internal header with a note that it returns null when nothing matches and that files in memory are left aside. The other option is to move it along with opening. Keeping it means any other caller in units.cpp is unaffected, though whether such callers exist still needs a look. The header comment that lists the module's pieces also gains the new file.

`open_fail` and `fail` build the message the same way. I factor that into one local helper so both set `message`, `message_where` and `output_failure_unit = -1` identically. `<climits>` goes with `absolute_path`. The build probably needs the new source added, which needs checking. Tests should pin down the exact open-failure message prefix and where-offset, and that opening one file on two units is still caught.